Health discs that are far enough out to be drawn whole are currently drawn differently from all other discs. Instead of the plain fans used everywhere else, they are wedges cut from a white disc texture. The game builds that texture itself at runtime, must rebuild it after the device loses it, and has to switch the HUD to a textured kind part-way through the discs. The result only looks like the fans inside the rim. I want every health disc drawn one way again, as untextured fans, so there is a single drawing path to maintain and to check.

Today `DrawHealthDiscs` calls `DiscTexture()` after gathering the covers and before its loop over the units. That function makes a 128-texel, six-level A8R8G8B8 managed texture named "hud_disc", fills each level with a soft-rimmed white disc, registers it with `AddTexture` and relinks the handle. It falls back to null, and logs once, when the texture cannot be made. The per-unit work is in an anonymous `QueueDisc`. When no cut is worth doing (`mayCut` false) and it was given a list, it stores the disc's centre, radius and arcs in a `WholeDisc`. Otherwise it queues fans or the covered-less cut. After the loop, a second pass switches `HudBeginKind` to the disc texture, emits each arc as wedges of at most 45 degrees paired into quads through `QueueTexturedDisc`, and then switches back to untextured. The public `GUI_BS_HealthDisc::Draw` is just a wrapper that passes no list.

What I want is one untextured path, and that removes the reason for most of this machinery. The texture creation, the device-loss rebuild, the one-time log, the reach and UV arithmetic, and the two-kind switch all exist only for the textured wedges. If the wedges go, all of it goes with them. I'll move the body of `QueueDisc` back into `GUI_BS_HealthDisc::Draw`. Inside the member, `GUI_BS_HealthDisc::Arc` shortens to `Arc`. `mayCut` no longer needs to be a local, so the `DiscCutMayPay(outer)` test can sit directly in front of `CoversNear`. When there are no covers, or `QueueDiscLessCovered` declines, every arc goes through `HudFan` as it did before the textured pass existed. `DrawHealthDiscs` then calls `Draw` directly inside a single `HudBeginKind(nullptr, 0)` … `HudEndKind()` bracket. The static `whole` vector and the texture lookup disappear.

I could keep the textured path behind a switch instead, but that would keep both paths alive, and the point is to have one. The disc texture is also built by hand and slotted into the engine's texture table, which is a special case I'd rather not carry. Once the function and struct go, `<memory>` and `engine/Log.h` look unused in this file, since `make_unique` and `LogError` appeared only in `DiscTexture`. I still need to check that nothing else here relies on them before dropping the includes. I should also search the project for any other use of "hud_disc". Nothing should look it up once it is no longer registered.

Edge cases are few now. A disc with zero arcs queues nothing and reports `drawn` false, as before. Behaviour close in, where the cut pays, is unchanged because that branch already drew untextured. The device no longer needs to be returned to untextured part-way through, since it never leaves that state during the discs.

The far-out test `FarOutHealthDiscsAreDrawnWhole` currently asserts that the textured discs use at most a third of the fan triangles. It also renders the discs twice and compares the pixels against plain fans. With only fans left, it should instead pin down that the traced triangle count equals the fans' count, and keep the check that the drawn area covers nearly the whole round. The pixel comparison against fans has nothing left to compare, so it goes, along with the comment about wedges of a disc texture.

The cloud code alongside is probably part of the same cleanup, away from software-renderer texture special cases. It goes back to `FindOrLoadTexture("clouds.dds")` in both `Init` and `Draw`. After that, `FindOrLoadDecodedTexture` may have no callers left, so it is worth a look to see whether it should stay.